In a new project, which has no vehicle or fuel list yet, choosing the year that the year box already shows does nothing, so the project keeps no fleet or fuel list. Picking the shown year should take that year's lists, as picking any other year does. Without this, the user must switch to a different year and back before the project can run.

ChangeScenarioYear returns at once with an unchanged result when boxText matches ScenarioYearText case-insensitively. That early exit assumes the lists of the shown year are already loaded. A new project breaks that assumption: VehicleListFile or FuelListFile is still empty, and re-selecting the displayed year never reaches the code that fills them. I will keep the early return only when both list files are set. When either is empty, the function goes on, sets Changed, parses the year and takes the lists. I prefer this to clearing ScenarioYearText, which would change what the box shows.

On that path the year has not really changed. So the question about unsaved fleet data (LoadedScenarioYear == UnsavedFleetYear) should be asked only when the year is different. The header comment needs the new exception too. In cmbYear_Click a change should now mark EmissionReady false, refresh the list labels and enable states through the shared display helper, and set up emissions again.

A test should pin down three cases. The same year with both lists set returns Changed false. The same year with an empty list returns Changed true, fills the lists and asks no question. A different year still asks the question when the fleet data are unsaved.